The PNG encoder still carries a settings struct for choosing the row filter, zlib level and strategy. That choice is now settled: no filter, level 1 and run-length compression are fastest for mostly black frames, so the extra knobs and the dead Sub-filter path only add complexity. The encoder should always use that one configuration and be set up from width and height alone. The header's claim that frames are 800 x 600 should become a general statement about the display's frames.

Today PngEncoderInit takes an optional PngSettings argument, which the encoder stores. The row conversion checks Settings.SubFilter for every row, both to pick the filter byte and to run a backward subtraction loop that applies filter type 1. Its defaults already give no filter, level 1 and Z_RLE, and the comments in the source point to benchmarks that favour those. The settings exist only for experiments. I will remove the struct and the parameter. The encoder will write filter byte 0 every time, and the level will become a single constant next to the zlib wrapper constants, with the run-length strategy named beside it. With no filtering left, Filtered is a misleading name, so the buffer becomes Rows and FilterRows becomes ConvertRows. I am also adding to the source header a note on why the container is written here and not through libpng.

Every caller of PngEncoderInit, and anything else that reads or sets PngSettings, probably the bench and tools code that the comments mention, still needs a look, because passing settings will no longer compile. The Z_RLE argument used when the deflate stream is set up should still come through unchanged. A test should encode a small frame and check two things: every row starts with filter byte 0, and the file inflates back to the expected RGB values. It should also cover a width of 1, where the old Sub loop never ran.